The undo and recovery code finds out which Windows family it runs on by itself, so a test cannot run a recovery as on Windows 98. Callers should pass the system code in, and every part should get it from one shared source.

Today DetectOsCode fills g_runtime.OsCode by calling GetVersionExA and passing the platform id and version numbers to OsCodeFor. It only does this when GetVersionExA succeeds, so a failed call leaves the code unset. Elsewhere, the wizard, the uninstaller and the rollback engine call OsCode(nullptr). The rollback engine also includes forms/runtime_startup.h, probably only for that. So the undo path decides for itself which restart mechanism to use, such as WININIT.INI or the NT rename list, and a test cannot choose the family.

I want one function in base that reports the system's code, with callers passing it down. Undo gets an osCode member, and MoveOutOfTheWay, UndoJournal, UndoRecords and RecoverInterruptedInstall each take the code as a parameter. The wizard stores it for unpacking, and the uninstaller works it out once and reuses it for recovery and for removal. In DetectOsCode I set the code from the shared function before calling GetVersionExA, so it is set even when that call fails. The service pack text is still copied only on success. A test should recover a killed run with a Windows 98 code. It should check that a held file's original goes back through WININIT.INI and that PendingFileRenameOperations is not touched.